Several locals are called `spec` even though they hold quite different things: the position being built inside `ParsePos`, the wanted extent passed to `AbsoluteExtent`, and the results in the `ParsePos` test. The shared generic name makes these spots harder to read and to search. Each should be named for what it holds, with no change in behaviour, so the code reads clearly.

Right now `ParsePos` builds its result in a local `PosSpec spec`, sets `spec.count` from the number of parts, fills `spec.coord[i]` through `ParseCoord`, and only copies it into `out` once every part parses. `AbsoluteExtent` takes an `int spec` that is either `kSizeFill`, `kSizeContent` or a pixel count. The test `ParsePos.AcceptsTheFormsAndRejectsTheRest` declares `PosSpec spec` twice: once inside the loop over cases and once after it, to check the coordinates of "-0,[40,|-7,12". Nothing is wrong with the logic. The name just says nothing about the value, and it overlaps with the type name `PosSpec`. There is probably also a wider `spec` elsewhere that these locals could be confused with, but that still needs a look.

I'm renaming rather than restructuring. In `ParsePos` and the test the value is the parse result, so `parsed` fits. In `AbsoluteExtent` it is the requested size, so `wanted` fits. The early-return flow, which leaves `out` untouched on failure, stays as it is. The test's cases and expected `PosCoord` values stay the same, so the existing assertions are enough to show the rename changes no behaviour. I'll also grep for any other `spec` that would now read inconsistently.